If I press Stop on a recording and then Quit while the recorder is still shutting down, the program exits at once. The finish that Stop began never gets to keep the file and show it. Quit already waits properly when it arrives during a running or starting recording: it finishes the recording and ends the program once, after the file is kept and revealed. A Quit that arrives while a Stop's finish is still under way should behave the same way. It should wait for that finish, and the program should end only once, with the saved file revealed.

Today `quit_app` lets only the first Quit proceed. It then exits immediately unless `record::is_recording` is true or `RecordState::starting` is set. A Stop runs `finish_recording_worker` with `FinishMode::kStop`. That worker takes the recording out of `active` before it stops the recorder, so for the whole time the recorder hangs neither check sees anything. A Quit in that window goes straight to `exit_app` and cuts the finish off. `finish_recording_for_exit` has the same gap: it returns true early when there is no active recording and no pending start, so a finish that is already under way is invisible to it.

What is missing is a record of "a recording has been taken and is not yet kept, named or removed". I plan to add a `finishing` count to `RecordState`, guarded by its mutex, together with a `finished` condition variable. A count is better than a bool because the Stop's finish and the Quit's own finish can overlap. I increment the count at the top of `finish_taken_recording`. Finishing goes through that function, so Stop, Cancel and the exit finish are probably all covered. The decrement goes in a small destructor guard, which covers every return path including errors, and the guard calls `notify_all` after releasing the lock. I considered marking the busy state in `finish_recording_worker` instead, but that would miss other callers of the taken-recording path.

`quit_app` then needs one question: is anything running, starting or finishing? I'll add `recording_busy`. It uses `try_state`, so it returns false when no record state was ever managed. Otherwise it checks `active`, non-empty `pending` and `finishing > 0` under the lock. It replaces the current `is_recording`/`starting` test in `quit_app`. That also moves the start check from the `starting` flag to `pending`, which I should confirm describes the same starts. In `finish_recording_for_exit`, the early return also requires `finishing == 0`. After that function runs its own `finish_recording(kStop)`, it waits on `finished` until the count drops to zero, before it marks its work done. The existing bound on the exit finish probably still caps the total wait, but I need to check that the new wait happens inside the bounded part and not before it.

Edge cases follow from this. A second Quit during the Stop must still return without exiting, which the `QuitUnderWay` exchange already handles. Exactly one exit must happen, and only after the reveal. If the Stop's finish fails, the guard still decrements, so the Quit is not stuck.

For the test, the existing `QuitFinishesTheRecordingOffTheMainLoopAndLaterQuitsJoinIt` body becomes a free function, `quits_join_the_finish_under_way`. It takes the fixture and a `first` action that takes the recording off the main loop, and it reaches `app`, `opener`, `stop_gate`, `area` and `saved_files` through the fixture. That means the fixture's members have to become public. The body runs `first` asynchronously and waits until `is_recording` turns false. It then fires a tray Quit and a direct Quit while `stop_gate` holds the recorder. At that point it asserts that no exit has happened and no exit code is set.

After releasing the gate, the test waits for `first` to complete and for the exit code to be set. It then expects exit code 0 and a single exit whose revealed list is exactly the saved path. It also expects the file to contain the fake video, and `revealed()` to hold that one path. The original test passes `quit_app` as `first`. The new test `AQuitDuringAStopWaitsForItsFinish` passes `finish_recording_worker` with `kStop`, which exercises the case that fails today.